On the leaderboard, the global header's help button and the friends header's help and add-friend buttons do nothing when tapped. A member has no way to learn what POINTS, CHECK-INS and SATS mean, or how to add or remove a friend. Each of these buttons should open a short explanation over the dimmed screen. Tapping Okay or tapping the dimmed area should close it.

Right now the header cells hook only the sort buttons, so GlobalHelpButton, FriendsHelpButton and AddFriendButton have no behaviour. The UI tour even lists the friends header's help and add-friend buttons as inert and marks them "left open". The controller already has a pattern for overlays. The personal card and the remove-friend confirmation each pair a popup with a dimming view (ViewBlock, ViewBlockTwo). They are shown with showOver, closed with hideLater, and tapPresses lets a tap on the dimming press the popup's dismiss button. I want the help to reuse that same pattern rather than build something new such as an alert. So I'll add HelpBlock, HelpPopup, a title label, a text label and an Okay button as outlets. I'll wire Okay to an action that calls hideLater, and use tapPresses so a tap on HelpBlock presses Okay.

One popup with settable title and text covers all three buttons. Each action only picks a text, and shared column and friend texts keep the wording consistent. Opening help should resign the search bar first so the keyboard doesn't sit over the popup. The scene probably needs the new outlets; the null checks keep it from breaking if they're missing. The tour's inert entries for these buttons must go. A new tour state that opens the friends help, which has the longest text, should pin down that the text fits the popup.